The number parsing and formatting helpers that documents, dialogs and reports depend on are gathered under a header and namespace named after a legacy language runtime, with names like Val that say nothing about what they do. Readers have to know that runtime to understand them. Give them a home and names that describe their job, number text, with behaviour left exactly as it is.

The token reader and writer here include the runtime header and call vb::FormatSingle for real tokens, vb::LeadingNumber plus vb::ToLong for integers, and vb::LeadingNumber for reals before checking for names like "nan" and "inf". The helpers themselves are fine. The problem is naming: the header and the vb namespace describe where the rules came from, not what they are, and Val is opaque. I move the implementation to platform/NumberText.h under a NumberText namespace and rename Val to LeadingValue. I keep LeadingNumber, ToLong, FormatSingle, RoundHalfEven and NumericText as they are, because those names already say what they do.

This is a pure rename, so every caller has to switch at the same time. That covers the axis dialog checks, the table data page, document parsing, the formula reader and this file. A leftover vb:: call would fail to compile rather than misbehave, so the build catches stragglers. The existing tests move with the implementation and keep pinning the same rows: leading-number parsing, half-even rounding, ToLong range limits and seven-digit single formatting. Here that means the real-token path still clamps infinities and the integer path still refuses out-of-range integers exactly as before.